The board window's controls still mirror an old form. Names like frmMain, tpicRolled, picBox2, imgRoll[0]/[1] and "banner store" say nothing about what each control does. Each lit button is two stacked pictures that must be kept in step. Tests reach into the window's public members. Setters are one-axis-at-a-time calls on raw twips integers.

The board should be a window whose controls say what they are. A hover button should be a single control that shows its lit picture while the pointer is over it. Dice and the banner should be cut to their outline, and an empty outline should show nothing. Tests should find controls by name rather than by member.

Today the controls header defines its own `TwipsRect`. It exposes `Left`/`Top`/`Width`/`Height` getters plus `SetLeft`, `SetTop` and `SetSize`, each of which re-places the widget through `Place()`. `PictureBox` holds a picture and sizes itself to it. `ImageControl` is a never-shaped picture. `LabelControl` draws right-aligned text, and `LineControl` takes four loose `int32_t` coordinates. The window built on these keeps every control as a public member. A lit button is two `ImageControl`s at the same place: "roll" and "roll lit" share 6585, 7350, and "reset" and "reset lit" share 8595, 7515. Something outside the controls has to hide one and show the other.

The root of the clutter is that the controls were modelled on a form's vocabulary rather than on what the board needs. Nothing reads a position back. The game tells the view where a die goes, so the read-back getters and the promise that a value read back equals the value written serve no one. A move is always a full point, so `SetLeft` followed by `SetTop` just places the widget twice. Resizing only ever follows a new picture, so it can become protected.

I'll move the twips types into the shared Twips header alongside `TwipsPoint` and `TwipsSize`, and give `BoardControl` a single `moveTo(TwipsPoint)`. The signal becomes `pointerMoved`, and names become lower camel case. The picture control takes its outline together with the picture in `showPicture`, so a die and its shape can never disagree. I could keep the pair of stacked images and toggle visibility from the window, as the code does now. I prefer a `HoverButton` that owns both pictures and paints whichever applies. That way one widget has one geometry, one click and one hover state.

Several edge cases need care. Qt treats an empty `QRegion` mask as no mask at all, so an outline with no pixels would show the whole rectangle. In that case I set a one-pixel region outside the widget instead. `setLit` only calls `update()` when the state actually changes, so repeated moves don't cause repaints. A button lights on a move over it and stays lit until the pointer moves over the felt. The window's own move handler probably has to clear it. `HoverButton` sizes itself from the normal picture and assumes the lit one matches. `DividerLine` still takes no mouse input.

Other pieces change with this. The control sources need the same renames, and the Twips header must carry `TwipsRect`, `TwipsPoint`, `TwipsSize` and the lowercase `pixelsFromTwips`/`twipsFromPixels`. The window becomes `BoardWindow`, implementing the game's view interface privately, with controls given object names. Any other caller of the old setters or of `mouseMoved` still needs a look.

The window test should look controls up with `findChild` by object name rather than through members. For each one it should check that the pixel geometry equals the twips rounded at 15 twips per pixel, and that visibility after start-up is right. The banner, for example, starts hidden. Stack order should be checked by name too. Beyond placement, a test should pin down that a button lights on a pointer move over it and goes dark after a move on the felt. Another should check that a picture shown with an empty outline ends up fully masked away.